When kv_tray changes user or ends, it keeps its single-instance lock and its listening socket until the process is fully gone. Because of that, another kv_tray of the same user cannot take over in the meantime. The running instance should be able to give up its single-instance claim early, so a successor can start. If it turns out it is not ending after all, it should be able to take the claim back.

Today SingleInstance decides once in isRunning(). If no other instance holds the QLockFile, it keeps m_lock and starts the QLocalServer, and it keeps both for the rest of its life. That blocks a second kv_tray during a change of user or while the program ends. I'm adding release() and reacquire() to the header, plus an m_released flag. release() applies only to an instance that decided and is the holder, meaning not m_running. It deletes the server first, so the socket file is gone before the lock is freed. Then it unlocks and marks the instance released, and calling it twice is harmless.

reacquire() tries the lock without waiting. It returns false if nothing was released or if a newer instance already grabbed the lock. On success it clears m_error and listens again. I'm not re-running isRunning(), because m_decided should stay set. Tests should check that a second instance can start after release(). They should also check that reacquire() fails when that newcomer holds the lock and succeeds when the lock is free. The test session's lockHolder() and adopt() probably exist for this.